Exported graph images can come out with a stray strip along the right or bottom edge that holds whatever garbage was in memory, because the paint does not always reach the last pixel. Every pixel of an exported image should be defined, and clean white where nothing is drawn.

RenderGraphImage sizes its image as the ceiling of layout.size times scale and leaves it unfilled, trusting the comment that PaintGraphPicture paints the whole picture white first and that the layout's size is whole pixels. That holds only while width and height times scale land exactly on integers. Whenever the product has a fraction, the ceiling adds a partial pixel column or row that the white background does not cover, so it keeps whatever LargeImage's memory held.

I keep the ceiled width and height as doubles, create the image from them, and fill it with Qt::white only when either differs from the unrounded product. I don't fill unconditionally, because in the usual whole-pixel case that is a second full pass over a possibly very large image. A test should export a layout whose size times scale is fractional and check that the last column and row are white. It should also check that a whole-pixel export still comes out fully white.